Operations that take an integer scale factor misbehave at the extreme negative end: passing the most negative int as the scale factor to the scaled multiply and divide routines negates it, which overflows. Every scale factor should be accepted and give the saturated result without undefined behaviour.

Today pow2_by_steps takes an exponent e and builds 2^e by doubling or halving 1.0. Every caller, such as mulc_32f16s_sfs and the Div16s, Div8u and Div16sc run and run_const paths, passes -sf. When sf is INT_MIN, that negation is signed overflow before the helper even runs. The stepping loops themselves already stop early once the value reaches zero or infinity, so the fault is at the call sites and not in the loops. I could clamp at each caller, but it is cleaner to have the helper take sf itself. It halves for positive sf and doubles for negative sf, so nothing is ever negated. I am renaming it two_to_minus so the sign convention is plain.

With sf equal to INT_MIN, the doubling loop reaches infinity long before its counter gets near sf, so it ends early. Each caller drops its minus sign. Separately, with_scale_for negates sf too, so I clamp sf below -64 to -64 there; every such factor saturates by sign anyway. Tests should call each scaled routine with INT_MIN and INT_MAX and check for saturated or zero results.